Every font object opens its own copy of the font file, even when it is the same file at the same index and only the size differs. Text drawn at several sizes, or in many fonts that fall back to the same files (a CJK font, for example), parses and holds the same large file again for each one. That wastes memory and slows font creation. I want all sizes of one font file to share a single loaded face, while each font still draws its glyphs at its own size, even when sizes are used one after another. A file that is not a readable font should still yield no face.

Today TFontFace::Open builds a key from the file and index, but it only looks that key up in FFaceByFile, which belongs to one TFontFace. On a miss it calls FT_New_Face on a process-wide FT_Library, so every TFontFace that needs a file loads it again. The destructor frees each one with FT_Done_Face. The size is set on the FT_Face itself with FT_Set_Char_Size. That setting lives on the face, so the face cannot be shared without one size overwriting another.

My plan is a small shared object, TFontFile, which owns the FT_Face and the library lifetime. TFontFile::Open(file, index) returns a shared_ptr that is the same for the same file and index, and nullptr when the file is missing, empty, or not a font. Each TFontFace::Face then keeps that shared_ptr, the raw FT pointer, and its own FT_Size made with FT_New_Size. Another option is to call FT_Set_Char_Size on the shared face before every glyph load. That resets the scaling on each switch, and it is easy to forget at some call site. An FT_Size holds the per-size state properly, and switching with FT_Activate_Size is cheap. So I activate the size before every operation that depends on size: FT_Set_Char_Size in Open (for the faces after the first), the primary's sizing in the constructor, and FT_Load_Glyph in Render.

There are edge cases. The glyph slot and the active size both belong to the shared FT_Face, so two TFontFace objects drawing from the same file must not run at the same time. The destructor takes FontMutex. I still need to check that Render and the constructor run under the same lock, because activating a size and then loading a glyph has to happen as one step. In the destructor I call FT_Done_Size for each face. The FT_Face itself is freed only when the last shared_ptr goes away, and that happens after the destructor body, when the members are destroyed. So each size is done before its face can be released. A face is added only when FT_New_Size succeeds, so Size is never null in the destructor. The old comment about keeping the library alive while statics are destroyed probably needs to move into TFontFile along with the library.

The header needs forward declarations of FT_SizeRec_ and TFontFile, and the two new Face members. This file needs the TFontFile include and FT_SIZES_H. The local Library() helper goes away here.

The tests should pin down three things. Two sizes of the same font ("宋体" at -13 and -39) resolve to the same file, and TFontFile::Open returns the same pointer for both. When glyphs from the two sizes are loaded alternately, each one still renders at its own size: the large glyph is more than twice as tall, and a glyph loaded right after the other size stays close to its earlier height. Finally, opening a missing file, a text file, an empty file, or a folder returns nullptr.